In the history workbook, the comments window should follow the cursor. When the user moves the main view onto a coded row that has a comment, the window should show that comment. When the user moves onto a row without one, the window should go blank. People read the comment next to the figures it explains, so a window that stays stale or empty misleads them.

The comments window opens from the main form through tbCommentairesClick, and the form exposes it as FrmCommentaires. What I need to pin down is how the window learns which history row is active. Comments are keyed by the row code from shared::GetRowCode, together with the sheet name and the table name. The window therefore has to be told, probably through the view's active-cell change, to look up the comment for the current row's code and replace its text. If that wiring is missing, or the window only reads its content when it opens, moving the cursor leaves old text in place. The fix belongs where the history's main view reports the active cell changing. The lookup must use the sheet and table of that book, so the same code on another sheet does not match. A row without a code, or a code with no comment, has to clear the window rather than leave the previous text.

The test opens the dossier, shows the main form at a real size and opens the comments window. On sheet 1 it looks for the first coded row at or after row 20, checking rows below 400. It stores a comment for that row's code through dossier::DossierComments. It then checks that SetActiveCell on that row shows the comment, and that moving to the next row clears it. The test clears the stored comments at the end so other tests are not affected.